The helpers that play the user at a file chooser exist only inside one test file. They wait for the chooser, pick a file, press OK or Cancel, or close the window. Other GUI tests, such as the coming Options dialog tests with their Save and Load choosers, cannot reuse them. A script whose condition never comes true also keeps its chooser open forever and hangs the test run. The helpers should be shared, and a stuck script should give up instead of hanging.

Today the chooser test file holds everything itself. There is ChooserScript, with an `act` callback that returns false while not ready and a `done` flag. RunScript runs on a 20 ms timeout and finds the visible GtkFileChooserDialog among the toplevels. Beside them sit ChooserFilename, Click, ClickOk (which looks up "OKButton" through the glade tree), ChooseAfterSeeing, PressCancel and CloseWindow. The fixture's WithScript attaches the timeout, runs the call, removes the source if the script never finished, and expects `done`. I am moving all of this into the shared kxtest helper header and its source. The fixture's WithScript then just forwards to a template WithChooserScript. The template has to live in the header because it is generic over the call. The GTK-specific part stays behind StartChooserScript, so VisibleChooser, RunScript and Click can be file-local in the source.

While moving, I am adding a `tries` counter to the script. Once a chooser is on screen and the counter passes 500, RunScript sends the dialog GTK_RESPONSE_CANCEL and stops, leaving `done` false. The existing EXPECT then reports a failure instead of the test hanging. I am also adding Choose(path) for callers that just want a file picked. It differs for save choosers, where it sets folder and name because the file need not exist yet. The header now needs gtest and gtk includes for EXPECT_TRUE and the widget types. The old test file switches to using-declarations, and its behaviour should stay the same. A test that never matches should now fail cleanly.